Today the picture worker tells the list about each on-screen cell as soon as that cell finishes rendering. When the screen shows several cells, the list therefore repaints once per cell and the user-interface thread does extra work. Cells on the screen should come back together, so that the list paints them once, after the last of them is done.

In RecordUntilStopped, after a job finishes, the current code decides whether to post to the list. It tells the list when the job is a record, when it is urgent, when its entry lies between preferred and shownLast, or when nothing is left and nothing is in hand. Each visible cell triggers its own message. With entries 8 and 9 on screen, the list hears about 8 and then about 9, and paints twice. I want a visible cell to tell the list only when no other visible job is still waiting. I will pull the "urgent or within preferred..shownLast" test into a Work::OnScreen helper, and add Work::OnScreenWaits. That helper scans jobs for one that is not taken, not a record, and on screen.

The tell condition keeps its record case and its final "left == 0 && inHand == 0" case. Its on-screen case becomes OnScreen and not OnScreenWaits. OnScreenWaits only checks jobs that are not yet taken. A visible job that another thread has in hand does not hold back the message, so two messages are still possible with several threads. The ordering test should now expect the first tell to be entry 9, and every tell to be 9 or 0. Its comment needs to say that on-screen cells tell once, when both are done.